The output normalizer collapses every ImagePath to "set". That hides which picture a record refers to and whether it was written inside the scan's private folder or somewhere else. ImagePath should stay comparable across runs. Only the random private-folder part, and recording paths, should be masked.

Normalized currently runs one regex, kPrivatePaths, over each line. It replaces the value of either "ImagePath" or "OrgPath" with "set". That hides the whole ImagePath, including its file name. So a test that compares normalized lines cannot tell a correct picture path from a wrong one. The only unstable part of an image path is the private folder the scan creates, which looks like a directory named sieve- followed by six letters or digits. I'll replace a leading absolute path that ends in that folder with a "<private>/" marker and keep everything after it.

OrgPath is different. A recording is read in place from a plain backup but from a decrypted copy otherwise, so its whole value depends on the backup type. I'll keep masking it to "set" in its own rule, after the folder rewrite.

The folder pattern only matches a path that contains a sieve- folder named with six letters or digits, so paths outside the private folder stay untouched. Any expected output files that contain "ImagePath":"set" probably need updating to the "<private>/…" form.